The composite error report has no room for extra analysis. A Monte Carlo result is computed, but there is no way to print it with the budget. The report should end with a budget page, and a caller should be able to add its own closing section, such as a Monte Carlo check, at the foot of that page. By default there is no extra section.

Today ReportActions::FormOtchet builds the composite HTML from the filled report alone and hands it to a ReportView. compositeHtml now takes an optional budget page string, built by budgetPageHtml, which accepts an optional extra section. ReportActions needs to keep such a section until the report is formed. I'll store it as a std::optional<report::ExtraSection> member and set it through a plain setter, setBudgetExtra. I prefer this to a new parameter on FormOtchet because callers such as menu actions call FormOtchet with no arguments, and the Monte Carlo run probably happens at a different time than the report request.

The optional means "no extra section" has a single clear representation, and nullopt is the default. That takes an include of <optional> and of report/budget_page.h in the header. The setter moves the value in, so passing nullopt clears an earlier section. A test should check that the budget page carries the extra section once it is set, and that clearing it or never setting it leaves the page without one. It should also check that the section persists across repeated FormOtchet calls.